The catalogue update applies one change to tens of thousands of rows. Today each row goes through a general recordset or a fresh statement. That is slow, and an update killed midway must still leave a whole database that the next update can redo. A way is wanted to prepare one keyed change once and run it for row after row, reporting how many rows it changed.

The header also does not say what the program's LIKE does when a text is no pattern, or which helper SQL functions a statement can use. It should.

The header offers a Database that opens, executes and closes, and a Recordset that opens a query and edits through update() and cancelUpdate(). For the catalogue update, every one of some 30,000 lines changes the same fields in the row found by nr. Going through Recordset or execute() for each line means each call builds its statement again, probably parsing and compiling the same SQL every time. I want a small class, RowUpdate, that takes a table, a key field and a QStringList of fields at prepare(), keeps the compiled statement, and has run(key, values) bind the key and values and step once. run() returns the number of rows changed: 0 when no row has that key or the row already holds those values, and -1 on failure.

RowUpdate needs the connection's internals, so Database names it a friend, as it already does for Recordset. Like Recordset, it hides its state behind a Private and offers close() and lastError(). It also has to close with its database. A statement still alive when the connection closes would otherwise keep the close from working. Database's private side probably needs to track open RowUpdates, which still needs a look.

The open() comment has to describe the SQL functions the connection registers. LIKE now compiles its pattern once and keeps it for the statement when no escape is given, and a text that is no pattern fails the statement with "invalid LIKE pattern". The comment also covers like_any(pattern, text, ...) and german_key(text). Tests should pin down that run() reports changed-row counts, including 0 for values already stored. They should also show that an update of 30,000 lines killed midway leaves an intact database whose revision has not moved on.